The high-accuracy double expm1 spends a full six-operation 2Sum to split Ts − 1 into A + Ae. I want a cheaper split that stays exact and keeps the error near 0.5 ulp. The tests also need to sweep the argument ranges where Ts − 1 rounds, so that any slip there shows up.

In DExpm1HACore, A + Ae = Ts − 1 is computed by a branch-free 2Sum. The later Fast2Sum of A and P only needs A + Ae to be exact, and the term order already favours a cheaper route. With −1 as the larger operand, Fast2Sum is exact for Ts ≤ 1. For 1 < Ts < 2^53, A is exact and the residual is zero. From Ts ≥ 2^53 on, T has 27 bits, so Ts − 1 and Ts + 1 are ties that round to Ts. The Fast2Sum residual is then zero and the −1 is lost. I carry it with a mask on a == ts, which still needs no branch on n.

The existing ranges in WholeDomainAndHardRegions, −1.1 to −0.95 and 36 to 37.5, only touch these regions in passing. I am adding two sweeps. One is −38.5 to −18, where 2^n falls below 2^−27, so Ts − 1 rounds and Fast2Sum carries its error. The other is a narrow band of 36.72 to 36.76 around x = 36.74, the 2^n = 2^53 crossover where the mask switches on. I use fresh seeds, 51 and 52. The core's comment should then state the measured bound.